When a presenter starts PowerPoint and keeps it in front, the plug-in cannot reach it for any command except opening a presentation. If PowerPoint runs at another integrity level than the plug-in (one of them as administrator), this fails silently. Commands should reach a PowerPoint whose window shows, and the elevation mismatch should be reported once.

Today Perform takes only the command and argument. Once the reference has been let go, it reacquires through ReacquirePowerPoint with a bool that only OpenPresentation sets. Every other command therefore looks only in the running object table. Office registers there only after it loses focus, so a freshly started, focused PowerPoint stays unreachable even though its frame shows. I'll replace the bool with a Reach value. Any command may then join through activation while a frame exists, and since PowerPoint runs as one instance, that starts nothing new. Perform needs the Patience as well, because the refresh path is the one to hold back: once a join is refused across integrity levels, asking again every refresh changes nothing.

The worker keeps two flags on its own thread, joinRefused and elevationReported. NoteActivation ignores S_FALSE, which means no activation was tried. It sets joinRefused only when the refusal code matches and a frame still exists, so a join that works again clears it. The diagnostic is emitted only once. Tests should check that a refresh after a refusal only attaches while an explicit command still tries to join, that the report appears once, and that S_FALSE changes no state.